The HTTP client accepts answer bodies up to 4 MiB. At about 100 bytes held per JSON value, a body of small values that size costs a few hundred MiB to read, and more where the engine keeps a copy. The real answers are far smaller, so the ceiling should come down to bound that memory cost.

Today BODY_LIMIT is 4 MiB. Its comment justifies that only loosely, calling the engine's largest answers "tens of KiB" and the worst case "a few hundred MiB". Reading costs about 100 bytes per JSON value, since sizeof(json::Value) is 104, so a body packed with the smallest values balloons. A desk of twenty departments of two hundred agents comes to about 0.5 MiB, and a search is far smaller. A 2 MiB ceiling leaves four times that headroom and halves the worst case to some 110 MiB to read, or twice that where the engine keeps a copy, per bench/answers.cpp. I am rewriting the comment with those figures so the bound can be checked against them.

The refusal message derives its size from the limit, so the peak-memory test has to expect "larger than 2 MiB". That test also switches to the shared tellvane_test::process_memory("VmHWM") helper instead of its own parser of /proc/self/status. It should still check that refusing a huge announced or chunked answer raises the peak by no more than 20 MiB.